With a catalogue of around a million albums, the program has no cheap way to tell whether the album table is large. The only count it offers reads every non-deleted row, and that cost is paid just to pick a path for big catalogues. I want a count that stops early once it is clear the table is large, so large catalogues stay responsive.

Today CatalogTable::CountByDeleted builds a single SELECT COUNT(*) over the table filtered on the deleted column. The engine does the counting, which beats stepping through a SELECT *, but it still visits every matching row. For a million-album catalogue that full pass is wasted when the caller only wants to know whether the count passes some threshold, for example to decide whether the list fills on the worker. I'll add an optional `limit` parameter that defaults to 0, so every existing caller, such as AlbumTable::Count, keeps the full count unchanged. When `limit` is positive, I wrap the filter in a subquery, SELECT 1 … LIMIT n, and count that. The engine can then stop after n rows, and the result column stays row_count.

A plain LIMIT on the outer COUNT would do nothing, because an aggregate returns a single row anyway. That is why the subquery is needed. A negative limit falls back to the full count.

AlbumTable gains a CountUpTo wrapper, and the header comment documents the limit. Tests should pin down two things: a table smaller than the limit returns its exact count, and a larger one returns exactly the limit.